The progress-dialog entry point takes the whole Engine only to reach its model and run state. Because of this, the dialog header depends on Engine and the host has to reach for the global engine. The progress window should instead work on whichever model and run the caller gives it.

Today RunProgressDialog takes an Engine& and builds, for example, CCalcProgressDlg from engine.model and engine.run. AppEngineHost::RunProgressWindow gets there by calling TheEngine(), so the window always shows the global engine's state, even when the engine doing the run holds its own. The header also includes Engine.h just for this signature. I want the dialog to depend only on what it actually uses. So the host interface RunProgressWindow will carry ModelStore& and RunState& next to the window and the work, and RunProgressDialog will take the same arguments. That lets the header drop Engine.h and forward-declare ModelStore and RunState as structs. I prefer this to keeping Engine& and only dropping the global lookup, because passing the Engine would still tie the UI layer to the whole engine.

Every override has to follow. That covers the base EngineHost default, which ignores the new arguments and runs the work directly, AppEngineHost, and the test hosts WindowHost and RecordingHost. The engine call sites probably need to pass their own model and run; I still need to check each of them. The forward declarations must say struct, matching how the types are defined. A test should pin down that the calculation window is built on the model and run that were passed in, not on the global engine's. The existing host tests should still record the windows and abort when the window closes unrun.